A set.cfg level line accepts any plain file name that exists, so "level = player.inf" or a file without the .inf ending is taken as a level. A list should accept only what a folder-scanned set would play: NAME.inf files, never player.inf. Bad entries should fail with a clear message.

Right now readListLine checks a "level" value three ways. It must pass plainLevelName, the file must exist in the set or its base, and the list must be under maxSetLevels. Nothing checks the name itself, so a list can point at player.inf or at some other file beside set.cfg. The folder rule for a set without set.cfg already says every *.inf but player.inf, and the two ways of building a set should agree. I'll add a small isLevelFileName predicate. It requires a name longer than four characters that ends in ".inf" and is not "player.inf". A bare ".inf" is rejected by the length test.

I put the check after plainLevelName and before exists, so a wrong name is reported as a wrong name, not as a missing file. The error names both rules. The format comment should also say NAME.inf, never player.inf. It's probably worth making the folder scan use the same predicate, but that still needs a look. Tests should pin down that player.inf, ".inf", a name without .inf, and a differently cased ".INF" are rejected with this message. A normal existing NAME.inf should still load.